A few long expressions in the oscillator process loops don't match the project's line-wrapping style. They sit in the wavetable oscillator's `WtOsc::process`, at the `top` frequency bound and the constant-frequency `f0`, and in the matching spots of the wave-shaping oscillator. That makes them harder to read and makes formatter runs noisy. Rewrap them so they match the formatter's output, with no change in behaviour.

In `WtOsc::process`, `top` is the larger of the first and last block frequencies, scaled by `exp2` of the larger clamped detune over 1200. `f0` is precomputed when both frequency and detune are constant. Both are written as single long statements with continuation indentation that the formatter now lays out differently. I expect the formatter to break after the `=` (or `f0 =`) and put the right-hand side on the next indented line, splitting it again at an operator only where it is still too long. The sibling wave-shaping oscillator's `f` and `c` assignments are in the same situation, so I am rewrapping those together with this file.

This is purely a layout change. The operands, the clamp ranges (0.1 to 22000 Hz for frequency, −24000 to 24000 cents for detune) and the operator order all stay as they are, so the numeric results cannot move. I am not refactoring the repeated frequency-times-detune computation into a helper, even though the code hints at one. That would mix a behaviour-relevant edit into a cosmetic one. No new test is needed. Existing output tests for these oscillators should pass unchanged, and a formatter check should come back clean.